Horizontal bilinear filtering and point sampling along a texel row are slower than they should be on AVX2 machines. Every pixel's taps are fetched with hardware gathers, even in the common case of a quad drawn near 1:1 or mildly minified, where eight neighbouring pixels touch only a short, contiguous span of texels. We want these near-unit-step runs to use plain vector loads wherever the row or scratch buffer has enough texels to read. Output must not change by a single bit, and the non-fast sampling path should keep reading only the taps it needs.

Today `SamplePoint` hands an in-range row to `avx2::GatherRow` with only the row pointer, the 16.16 start and the step. `LerpAlongRow` does the same with `avx2::LerpAlongRow`, which fetches texel pairs using `_mm256_i32gather_epi64`. Neither AVX2 routine knows how far past the taps it may read, so a gather is the only choice. Gathers are slow relative to loads, and most steps here are at most a couple of texels per pixel. Eight pixels then cover a small window of adjacent texels that two 8-wide loads could fetch.

The AVX2 side is gaining a `readable` argument: the number of leading texels of `row` that may be touched, with 0 meaning "only the taps". With it, for 0 ≤ du ≤ 2·65536 the routine loads 16 texels starting at the first pixel's texel. It picks left and right taps with `permutevar8x32` plus a blend and computes the weights as before. It stops the vector loop as soon as `base + 16 > readable`, then carries on with the existing gather code for the rest. The bound holds: the largest relative index is (65535 + 7·du) >> 16, which is 14 at du = 2·65536, so the right tap sits at 15 and stays inside the 16 loaded texels. My job in this file is to supply a correct `readable` at every call site.

For `SamplePoint` the row is a texture row of `t.width` texels, so I pass `fast ? t.width : 0`. `LerpAlongRow` takes the new parameter and forwards it. `LinearRun` needs the width too, so it gains a `width` argument, and both callers in `SampleLinear` pass `t.width`. Inside `LinearRun` there are two kinds of source. When `fy == 0` or the rows coincide, I filter straight from `r0`, which has `width` texels. Otherwise I filter from the `run` scratch buffer after the vertical pre-pass. Only `hi - lo + 1` entries of `run` are written, so that count is the readable length, not `kMaxRun`. Letting the loads see unwritten entries would be harmless for the result, since the permute never selects them, but it reads uninitialised memory and I'd rather not.

I gate `readable` on `fast` and don't pass the width unconditionally. That keeps the non-fast path exactly as it is, reading only tap addresses through gathers, so it stays the untouched reference. The alternative would be a separate load-based entry point. But `readable` expresses the one fact the vector code needs, the caller knows it cheaply, and it falls back on its own. The edge-clipped branch in `SampleLinear` passes a sub-run starting at `out + i0` with a shifted `u`. The row is still `r0`/`r1` at full width, so `t.width` remains correct there.

Edge cases: negative `du` (mirrored quads) and steps over two texels never take the load path. Runs ending near the right edge of the row drop back to gathers once `base + 16` exceeds the width. That also means narrow textures, under 16 texels, never use it. Short `run` buffers mostly fall back too, which is fine. `GatherRow`'s body in the other file still needs a look to confirm it applies the same `readable` bound.

A test should compare AVX2 output with the scalar loop bit for bit, for both point and linear sampling. It should cover du of 0, 65536 with nonzero fractions, values between one and two texels, exactly 2·65536, and just above. It should include runs ending within 16 texels of the row's end, textures narrower than 16, the `run` buffer branch with fy ≠ 0, and fast versus non-fast giving identical pixels.